Code that wants to seed the cookie store today has to hand-build a Cookie and pick its domain, host-only flag and path correctly. The cookie's version is also dropped. It should be possible to make a host-only cookie for a given page URL directly, and to record and parse the Set-Cookie version attribute.

Today parseSetCookie walks the attributes and sets secure, httponly and the expiry fields. It ignores "version", and Cookie has no place to keep one. Any caller that wants a cookie tied to a page outside a response header has to fill in domain, hostOnly and path by hand. That is easy to get wrong, for example by leaving path empty or setting a domain that widens the match. So I am adding an int version field, defaulting to 0 for the Netscape form, and parsing it with base::text::intValue. I also want a static Cookie::forUrl that takes the host from the parsed URL, forces hostOnly, and falls back to "/" for an empty path.

Edge cases: forUrl returns nullopt when Url::parse fails, when the host is empty, or when the name is empty. The expiry stays optional, so a cookie with no expiry is allowed. What intValue returns for a malformed version string still needs a look. Tests should cover a bad URL, an empty host, an empty name, an empty path becoming "/", and a "Version=1" header setting version to 1.